When the user logs out or quits, the program offers to save a changed journal entry, but then carries on even if that save failed. The user's unsaved text is lost with no way back. Logging out and quitting should instead stop and leave the user with their text whenever the entry is still unsaved.

Failures to save the on-exit compaction choice also go unreported today. They should be reported.

The data folder should also be released the moment the program ends, so that a copy started right afterwards, such as the restart after an import, can take it over.

Today `logOut` and `QuitApplication` both press `cmdToday` on the main window, which offers to save a changed journal entry, and then go straight on to `CompactDatabase(false)` and closing the windows. Nothing checks whether the save actually happened. A failed save has already been told to the user, but the window closes anyway and the text is gone.

I want one helper that presses `cmdToday` and then asks the `JournalPage` child whether it still has unsaved text. It returns true when nobody is logged in or there is no main window. Both exit paths use it. `logOut` returns early when the helper reports unsaved text. `QuitApplication` has already set `state_.Quitting`, so it has to put that back to false before returning; otherwise later code would think a quit is still under way. A missing journal page counts as nothing to lose.

Settings writing moves into the program as well. `CompactPrompt::answer` currently reads the settings file and rewrites it with `chosenPolicy()`, and `saveOnExitPolicy` does the same read-then-write itself. In both places a write failure is silently dropped. I would rather have the prompt only record the answer. `CompactDatabase` then saves the chosen policy right after `compactPrompt().ask()` returns, through a program-level `savePolicy`. That function keeps the file's first line and tells the user when the file could not be written. `saveOnExitPolicy` returns that result as a bool, so its callers can react; those callers probably still need a look. The `SettingsFile` include is then no longer needed here.

Since a start now refuses to run while another copy holds the data folder lock, `endProcess` must drop `lock_` as soon as the database objects are closed, before calling `endProcess`. Otherwise a restarted copy waits out its full lock wait and is refused. Tests should pin down three things. First, quitting after a journal edit whose save fails leaves the program running, not ended, with the text still in `txtJournal`. Second, logging out in the same situation keeps the main window. Third, once the first copy has quit, a second start on the same folder succeeds.